Preparing a run and starting a desktop session each create a private scratch folder, report a creation failure, and then place both templates. Each copies the same steps separately, so the two can drift apart. I want this done in one shared place, with no change in behaviour.

In PreparedRun::PlaceWorkFiles I create work_, show any creation error under inputs_.reporter, and return false. Otherwise I place the templates in work_.Path() with PlaceTemplates. DesktopSession::PlaceTemplates does the same steps with scratch_ and kApplicationTitle. I'll move the create-then-place sequence into a helper next to PlaceTemplates that takes the ScratchFolder by reference, and both callers will use it. A ScratchFolder-based API fits better than making PlaceTemplates create its folder, because PlaceTemplates also serves plain working folders. The header then needs the scratch_folder include.

One ordering detail matters. Today, when Create fails, PlaceWorkFiles returns before it sets context_.workingFolder. After the change the helper runs first, and workingFolder is assigned from work_.Path() whether or not the helper succeeded. That is probably harmless because the caller stops on false, but it needs a look. Tests should cover three things: a failed create shows exactly one error under the given reporter and returns false; a successful run places both templates in the scratch path; and a template failure returns false.